Opening an existing file for writing currently throws its old content away the moment it is opened. I want the old bytes to be replaced only as new data is written, with the file cut to its new length when the handle closes. Until then, the handle must behave exactly as if the file had been truncated. Reads stop at what has been written, and seeking from the end uses the written length. A gap left by seeking past the end reads back as zeros, not stale bytes. After close, the file holds exactly the new content, whether it is shorter or longer than before.

Right now `Open` in `OpenMode::kWrite` passes `O_RDWR | O_CREAT | O_TRUNC`, so the kernel empties the file before anything is written. I want to drop `O_TRUNC` and overwrite in place instead. That means the kernel's view of the file no longer matches what callers should see. Past the bytes written so far, the old content is still on disk, and `SEEK_END` would land at the old size. So for each write-mode handle on a regular, non-empty file I keep a small record: the fd, the old size, the logical end and the current position. I keep these in a vector, which needs `<vector>`. Empty files and non-regular files gain nothing from tracking and can go through the plain path.

With that record, each operation has to respect the logical end. `Read` caps its count at end minus position, and both `Read` and `Write` advance the position. `Write` also pushes the end forward when it writes past it. `Seek` from the end resolves against the logical end with an absolute `SEEK_SET`, and every successful seek updates the tracked position. The subtle case is writing after seeking past the logical end. The kernel would leave old bytes in the gap, not the zeros a truncated file shows. So before such a write I zero the gap explicitly, and if that fails the write fails with -1. On `Close`, if the logical end is below the old size, the file must be cut there. The tracking entry must also be dropped so a reused fd does not inherit stale state.

The tests should pin down the user-visible promises. Seeking from the end right after open gives 0, and after a 3-byte write it gives 3. A negative offset from the end reads only written bytes. An in-place overwrite after `SeekOrigin::kStart` survives the close. A gap past the end comes back as zeros in the final file. New content longer than the old survives whole, with no cut.